The program sends messages but cannot record what the delivery reports later say about each recipient. It also keeps no do-not-send list, so a number that asked to stop still gets messages. Schema version 4 needs shared codes that every part of the program can use for report outcomes, opt-out failures and how a number was added to the do-not-send list.

The codes header holds named integer values for the small status columns: ReadState, SmsState for NUM_INFO.SMS_State, and NoType. Each comes with a comment naming the column it belongs to. Schema version 4 adds NUM_INFO.Report_State and NUM_INFO.Fail_Cause, SMS_Report_Ref.Ref_State and SMS_OptOut.OptOut_Source. Its SQL comments point at MessageCodes::DeliveryState and MessageCodes::FailCause. So these enums belong here, and their values have to match the column defaults. Report_State and Fail_Cause default to 0, so NoReport and NoCause are 0. Ref_State defaults to 1, which means Awaiting, since a part is written when it is sent with a report requested. OptOut_Source defaults to 1, which means ByMessage. I make the report codes one enum for both the number and the part.

SmsState keeps SendFailed for failures, and Fail_Cause only says when the cause was not the device, so OptedOut sits beside it. Tests should check that a fresh version 4 database gives rows with NoReport, NoCause, Awaiting and ByMessage by default. They should also check that an upgrade from version 2 through dropSortKeys recreates the new tables and columns.